A JSON document that contains a valid number too large for a double or a 64-bit integer, such as 1e400 or a thirty-digit integer, should not sink the whole document. Today such a number in a member nobody reads can probably make an otherwise good state file fail to load. Wanted: the document parses, members the record does not declare are skipped whatever they hold, and a declared member holding such a number is refused with "invalid value: number out of range". Malformed numbers must still be rejected, however large.

The strict parser, via `parse_strict`, probably hands number conversion to the JSON library. When a literal like 1e400 overflows a double, the library most likely reports an error rather than producing a value. That error is raised during parsing, before `Record::open` ever sees the members. So an extra, undeclared member with a huge number probably rejects the whole document, even though the record would have ignored that member. The state file suffers the same way: one odd field written by a newer version, or edited by hand, would lose every declared field beside it.

What I want is for grammar and range to be judged separately. The parse should accept any number that JSON's grammar allows and keep it in some form. Range should only matter when a typed reader asks for the value. For `required_double`, an overflowing exponent form fails with the message "`n`: invalid value: number out of range". A thirty-digit integer still converts, to about 1.2345678901234568e29, because a double can hold it approximately. Every integer reader (`std::int64_t`, `std::uint64_t`, `std::uint16_t`) refuses both kinds of number with that same message. Underflow is not an error: 1e-400 and -0.0e-5 read as 0.0.

I could instead clamp overflow to infinity. I won't, because JSON has no infinity, and a silent clamp would pass a wrong value to any declared double field. I could also pre-scan and rewrite the raw text before the library parses it. That is fragile: a rewrite must never touch the contents of a string, and the string "1e400" inside a list has to come back unchanged. It would also have to reproduce the grammar checks exactly. Keeping the library's grammar and only relaxing its range handling keeps strictness in one place.

The edge cases that matter are these:
- Exponents whose digits alone overflow, like e99999999999999999999.
- Integers of 401 digits.
- Huge numbers nested in arrays and objects, not only at the top level.
- Huge numbers as the entire document.

Invalid forms must stay invalid whatever their size:
- A leading zero, as in 01e400.
- A fraction after the exponent.
- A trailing letter or a trailing minus sign.
- A leading plus sign or a leading dot.
- An exponent with no digits.
- A trailing comma, or a missing comma between members.
- An unterminated string.

The test should loop over a set of large numbers placed at the top level, inside an array, and inside a nested object. Each time it should confirm that the declared string and integer still read correctly. A second loop should pin the exact error message for each typed reader, and a final loop should confirm that each bad form is still refused. The state loading code probably needs a matching check that declared fields survive next to such numbers. I still need to look at whether the record's integer and double readers already share one out-of-range message or have to be made to.